Running `edit` today opens the module's setup dialogs, in windows or headless by a script, with no drive behind them, so any drive test started from a dialog fails at its Start. I want `edit` to take a motor file with `--motor FILE`, and optionally a bus supply with `--bus`, the way `sim` does, so the tests can run against the simulated drive. Scripted runs should advance the drive on the headless session's virtual clock. Desktop runs should use the wall clock. This lets the test dialogs be exercised and scripted end to end without hardware.

Right now `RunEdit` picks between `EditByScript` and `EditInWindows` and passes each only the command context. Neither has any notion of a drive. `EditByScript` sets the resource directory, creates a `ui::headless::Session` and loads the edit script against its backend. `EditInWindows` hands the resource and help folders to `EditOnDesktop`. A test dialog reached this way has nothing to download to or start, which is why it fails at Start. The file also has its own `Folder` and `ResourceDirectory` helpers that read an environment variable or fall back to the built-in path. The `sim` command has its own near copy, `ProgramsDirectory`, along with its own motor-file loading.

`edit` now needs the programs directory as well, for the test images, and it needs the same motor-to-simulated-drive construction that `sim` does. Copying that code a second time would be wrong. I'll move the folder helpers into a shared Folders header. I'll put the axis construction behind `MakeSimulatedAxis` in a shared SimulatedAxis header, and have both commands use it. Bus parsing goes into `ReadBusOption`, so `--bus` means the same thing in both commands and is rejected the same way.

In `RunEdit` I read `--bus` first and exit with the usage status on a bad value. `--bus` without `--motor` is also a usage error, because the supply only feeds the simulated drive. Then I set the CoffFormat programs directory. When a motor file is given, the drive has to hold the registers the setup implies as it opens. I compute those registers with `ComputeDriveRegisters` on a copy of `context.setup`, not on the setup itself. The setup being edited should keep its own values until a dialog computes them, and it is what gets saved on OK. If `MakeSimulatedAxis` fails, I return the bad-setup status, as `sim` does for an unreadable motor file. Otherwise I create a `ConnectedDrive` over `context.setup` and the axis's link, so the dialogs find the drive. Without `--motor`, no drive is connected, and the tests still fail at Start, as the doc comment will say.

The link pointer, possibly null, goes to both edit paths. For the script, `link->AttachToClock(session.Backend())` ties the drive to the backend's virtual clock, so scripted waits move drive time deterministically. For windows, `EditOnDesktop` gets the link as an extra argument and should advance it with the wall clock. That signature and the desktop side need changing too. In the no-desktop build, the link is ignored alongside the context. The `axis` and `connected` optionals live in `RunEdit` and outlive the dialog run. `connected` is declared after `axis`, so it is probably torn down before the link it points to, which is the order I want.

Elsewhere, `sim` loses its local `ParseNumber`, `ProgramsDirectory` and motor loading in favour of the shared pieces. The Qt setup tests need a programs directory set so the drive-test dialogs (Vdc detection, R/L, pole pairs, encoder offset, total inertia) can be drawn. The command's help and option parsing also need `--motor` and `--bus` accepted for `edit`. That still needs a look.

Tests should cover these cases. `edit --bus` without `--motor` exits with the usage status. A bad motor file exits with the bad-setup status. A scripted edit with `--motor` can start a drive test and see it progress on virtual time. Without `--motor`, a test still fails at Start. Opening with a motor file does not alter the saved setup's register values unless a dialog computes them.